When an ext2/3 file's inode names a pointer block that lies in the volume's tables (a group's block or inode bitmap, or its inode table), reading follows it. Inode records or bitmap bits then get taken for block numbers, and the recovered file comes out as quiet garbage. The file list gives no warning. Such files should be marked possibly damaged and carry their own doubt reason, so users know why. Where the inode itself reveals this, the mark should appear before the file is read. Otherwise it should appear once a read cuts short for that reason.

Today judgeBlocksEnd checks the fifteen words the inode keeps. A word at or past FBlockCount sets pastVolume, and a word past the disk sets pastDisk, and each leads to a doubt mark. A root that lands in the group tables passes these checks, so the file looks whole. The walk in the inode's mapping code has the same gap. Another part of the change makes classifyOnPath stop at a pointer block that lies in a table block. It sets FPointerIntoTables and records why the last look-up ended in FLastEnd. The same change adds FReadEnded, which holds why the last read ended early. What is left is for the item to use that information.

In judgeBlocksEnd I add an intoTables check, but only for the three tree roots (i of 12 and above). A direct block in the tables is strange, but it is data, not a list of pointers, and only pointer blocks are refused. Also, a root is only read if the file's size reaches its tree. So I work out the logical first block of each tree: 12, 12+p and 12+p+p², where p is the block size divided by 4. The flag is set only when blocks is greater than that start. It sits in the same else-if chain after the past-volume and past-disk tests, because a word past the volume cannot be looked up in a group descriptor. Asking isTableBlock about a root costs no read, which matters because this runs for every listed file. When more than one problem applies, the order is past volume, then into tables, then past disk. Past volume stays first because it is the plainest cause.

A pointer block deeper in the tree can only be found by reading it. In readData, after inode->read, I mark the item the same way the pointer loop is marked. The mark is only set when the read was short (done < count) and the end still lies inside readableSize(). That keeps a normal end of file from looking like damage. FReadEnded then decides the reason: IntoTables gives PointersIntoTables, and PastVolume gives PastVolumeEnd. Loop is already covered by the FPointerLoop check. Unreadable gets no doubt mark here, since a failed pointer-block read is probably a media problem and not a sign of a bad inode.

Tests should cover several cases. An inode whose single-indirect root lies in an inode table, with the size reaching past block 12, should be marked at listing. A file that only uses direct blocks but has a stale root in a table should not be marked. A read into a second-level pointer block in a bitmap should be marked after readData. A short read at the real end of file should leave the item unmarked.